The app tests still treat the settings window as unbuilt. The old test expects opening settings to log "settings window requested", but opening settings now builds a real window. Nothing checks that the window opens only once, that asking again raises the same window with its page kept, or that a closed window is gone so the next opening starts fresh. The settings window also needs the app's keychain handle so it can read and write the stored API key. Tests should be able to supply a fake secret store in its place.

Today the test fixture builds the app with a few fake services: defaults, login items, sessions, run services and a tray hook. The test named WindowsNotBuiltYetOnlyLog calls openSettings and applicationDidFinishLaunching. It then expects one log line for "settings window requested" and one for "setup window requested". That no longer holds. openSettings builds a SettingsView and keeps it in a QPointer member, passing it the updater, the microphones and the key validator. So the settings half of that test is stale, and the window's real behaviour has no test at all.

The window also needs the keychain. It is the place where the stored OpenAI key lives. I am adding an optional KeychainStore to the app's Services, keeping it in m_keychain and handing it to the settings window's services in openSettings. A comment notes the default is KeychainStore::standard(). Where that fallback is applied still needs a look, since the app constructor just moves the optional through. I am making it optional, instead of always building the standard store in the constructor, so tests can inject a store backed by FakeSecretStore. The fixture gains a FakeSecretStore member and builds a KeychainStore over it with the service "com.quistavel.Lumko" and the account "openai_api_key". It also gains a FakeMicrophoneService, so nothing touches the sound server, and a validateKey that returns valid at once, so no network call happens.

The new test pins down the lifecycle. Before openSettings, settingsWindow() is null. After it, the window exists, its title is "Lumko Settings" and its width is 720. I switch it to the recentPrompts route and call openSettings again. It must be the same object with the route kept, which proves raising reuses the window and does not rebuild it. Then I close it. Because of WA_DeleteOnClose, deletion is deferred, so I wait with QTest::qWaitFor until the QPointer goes null, capped at 2000 ms, instead of checking at once. One more openSettings must give a window on the root route.

The setup-window half of the old test is still worth keeping. applicationDidFinishLaunching with onboarding unfinished asks for the setup window, and with no opener set the app only logs it. The expected text is now "requestOpenOnboarding is nil", seen exactly once. I rename the test to say that and drop the openSettings call from it, since settings now opens a real window.

The new includes are the fake platform and secret store headers, SettingsView, QPointer and QTest. A real widget is now built in a test, so the test binary probably needs a QApplication, not only a core application. I should check that its main sets one up.